The certificate type handles only A1 certificates, which are loaded from a PKCS#12 file with a password. Companies that keep their certificate on a token (A3) need to use it too: to sign the Ciência event and to open a session with the service. The commands and the event code should take any company certificate, whether it comes from a file or from a token.

Today `dfe::A1Certificate` is named for one way of loading. `Read` takes PKCS#12 bytes and a password, and `ReadFile` wraps it. `Read` fills `info_` inline: holder, party, issuer, validity. To build a certificate from a token, `OnToken` needs to take an X509 handle, the authority chain, an EVP_PKEY and a shared handle. That handle keeps the token's key source alive for as long as the certificate lives. I move the info extraction into `ReadInfo` so that both paths share it. I also rename the class to `CompanyCertificate` instead of adding a sibling type. Otherwise `Route`, `OpenCertificate`, `SignedCienciaEvent` and `RegisterCiencia` would all need overloads or a template. With one concrete type they just take it.

For this file, the change is only the rename in `OpenCertificate`'s return type and the `ReadFile` call. The error handling and the messages stay as they are. The header declaration, the certificate command, the official route and the tests need the same rename. The field order in the move operations needs a look, so that `keySource_` outlives the key. The existing tests should still read the A1 fixture and report the same party.